Every time record or verify checks whether a reference name would overwrite the suite or a file a case reads, it stats the suite and every case input again. This happens for each case and for each folder entry during orphan detection. The suite's own files should be identified once per run and reused for every check, with the same refusals and the same orphan results.

Today `clashingName` and `orphans` take the suite and its path and call `FolderFiles::isFile` for each candidate name against the suite path and each of `suite.inputs`. Each call does an `fstatat` on the folder entry and a `stat` on the other path. When either is missing, it falls back to comparing `weakly_canonical` paths. So the number of stats grows with the number of targets times the number of inputs, and the lookups repeat inside the parallel `work` lambdas. The set of files being guarded never changes during a run, so I want to stat the suite (unless it is "-") and each input once, up front. I'll keep their device and inode together with the text for the error message.

`FolderFiles` then only needs to report an entry's own device and inode through `identity`, using `AT_SYMLINK_NOFOLLOW` as before and returning nothing when the folder isn't open. Both callers compare against the precomputed list. `recordCommand` and `verifyCommand` build the list right after making the `FolderFiles`, and `checkTarget` takes it in place of the suite and path.

One behaviour change follows from this: a file that doesn't exist can no longer match by path. Such a case probably fails on its missing input anyway, but that still needs a look.

Tests should cover three cases. A reference name that is the suite file must still be refused. A reference name that is a case input, including one reached through a hard link, must be refused with the ", which a case reads" message. The suite and inputs sitting in the folder must not be reported as orphans.